When the window points out marked objects, it flashes them in the selection colour. An object that is already selected therefore shows no visible flash. The point-out flash should use a distinct colour so every pointed-out object visibly flashes, selected or not.

In `CZYLView::paintEvent`, every object in `pointedOut_` that is still in the page gets `DrawObjectHighlight(page_, surface, *object)`. That function calls `BeginHighlight(surface, sketch, layer, true)`, which takes its pen colour from `sketch.options.colours[kSlotSelection]`. A selected object already has that same highlight, so drawing it again changes nothing on screen. I'll make `DrawObjectHighlight` take a colour, and split `BeginHighlight` into an overload that accepts a colour directly. The existing sketch-based version then forwards the selection colour to it. The alternatives are temporarily swapping the sketch's selection option or drawing the object some other way, and both are hackier. In the view I'll pass a fixed orange constant, `Rgb(255, 140, 0)`, chosen to differ from the selection colour.

Every other caller of `DrawObjectHighlight` needs the new argument, so I still need to check for other uses. The layer checks and the white or no-fill brush rules stay as they are; only the pen colour changes. One edge case remains: a user could set the selection colour to the same orange, and the flash would vanish again. That's acceptable for now. A test should pin down that the highlight pen uses the colour passed in, not the selection slot.